Frame times and durations from the Matroska demuxer are often wrong. Each frame's duration is taken as the gap to the next block of its track in file order. With reordered (B-frame) video that gap can be negative. A frame with no next block gets no duration at all. A block's own BlockDuration and the track's DefaultDuration are ignored. For a track that pauses or ends early, a single frame can make the reader scan far into the file. Players need sane, non-negative durations and evenly spaced laced frames, so every sample should carry a duration that comes from the best source the file offers.

Today a media type's cursor holds two positions: the block whose frames are going out, and a look-ahead block, which is the next block of the same track. `GetNextMediaSample` takes the first block's time as t0 and the look-ahead block's time as t1. It spreads (t1 − t0) over the frame count with a double step. When there is no look-ahead block, it sets only `start` and never writes `duration`. The look-ahead is found by walking clusters with no limit. A sparse or finished track can therefore drag the parser through the rest of the Segment. Keeping two positions in step also needs `SetCluster`, `ClusterInUse` and the `next*` copies of every cursor field, and that bookkeeping is fragile.

The root cause is that file order is treated as presentation order, and the explicit timing elements are never read. I want a clear order of precedence for each frame's duration. First comes the group's BlockDuration, shared among laced frames. Next comes the track's DefaultDuration, which is in nanoseconds, so I keep it as a span over a divisor of 100 and avoid rounding. Next comes the gap to the next frame. For a laced block that is simply the next block of the track. For a single frame it is the smallest later time among the following blocks of the track, capped at 16 of them, together with the times of the 16 blocks delivered before it. That way a reordered successor that already went out still counts. The last resort is the previous frame's duration. Frame k's start becomes time + k·span/divisor in integer arithmetic, computed so it cannot overflow, and the frame's duration is the difference between consecutive starts. Laced frames then tile the block exactly.

I considered keeping the look-ahead cursor and only fixing the negative case. It cannot see reordered successors, though, and it keeps all the dual-position bookkeeping. Instead the cursor gets one position, cluster/group/block indices that name the next block to examine, plus the current block's precomputed time, span and divisor. The next-frame search becomes a separate walk over block headers from a `BlockRef`. That walk never moves the cursor. It stops at clusters that start more than 30 s after the block, so a paused track costs a bounded read.

Edge cases need care. A negative BlockDuration clamps to zero. If nothing later is found within the horizon, the fallback is `lastFrameDuration`, which is zero for a track's very first frame. The frame index comes from `frameCount` minus the frames left, so frames a seek dropped from a landing block keep their true offsets. Overflow in time plus span saturates rather than wraps. When no block of the track remains, `FindSamples` should mark the cursor as ended, so later calls return end-of-track at once instead of scanning again.

Other pieces have to move with this. The per-track record needs `recentBlockTimes` and `lastFrameDuration`. The cursor needs `blockTime`, `frameSpan`, `frameSpanDivisor`, `ended` and the seek landing with `skipFrames`. The seek code has to place this single-position cursor, and probably has to be rewritten around `BlockRef`. Cluster release moves to a sweep after each sample, because the per-slot release helpers disappear. While I am here, the H.264 path should take the track's own NAL length size.

Tests should pin these down. A B-frame stream must produce only non-negative durations that match presentation gaps. BlockDuration and DefaultDuration must win over gaps. The frames of a laced audio block must have durations that sum to the block's span. The final frame must carry the previous frame's duration. A track that stops early must report end-of-track without reading clusters far past the 30 s horizon. Seeking into a laced block must deliver the remaining frames at their correct times.